The status-display tests for tetheredLens are written against QtTest, while the neighbouring suites for key handling, mouse drags and backdrop drawing are being moved to GoogleTest. This suite should move with them. It should keep checking the same things: the texts after each key sequence, the texts after a resize, that the texts reach the pixels, that the spiral is drawn under them, that lighting is on again after a draw, and that the help window lists the five keys. Every case should be named, run and reported by the same runner and in the same form as the rest.

This file currently defines a `StatusDisplayTest` QObject with private slots and `_data` companions. It is built through `QTEST_MAIN` and a moc include. The checks use `QCOMPARE`, `QVERIFY2` with `qPrintable` messages, and `QTRY_COMPARE` and `QTRY_VERIFY` for the asynchronous waits: the resize in `resizeTo` and the help window becoming visible. The other suites are going to GoogleTest, so this one is the odd one out. It would need its own main and moc step, and it would report in a different format.

The three data-driven tests map to value-parameterized suites. `textsAfterKeys` becomes a `TestWithParam` over a small struct that holds a name, the `KeyList` and the expected labels. `textsFollowAResize` is parameterized on `QSize`, and `lightingIsOnAgainAfterDraw` on `bool`, which `::testing::Bool()` covers. The remaining three tests become plain `TEST`s. GoogleTest parameter names must be identifiers, so rows like "T T R" or "T R G D D, Space" cannot be kept verbatim. I give each key row a name such as "TTR" or "TRGDD_Space" and return it from a name generator. The sizes are named "Smaller" and "Larger" by index, and the bool case is "UnlitBefore" or "LitBefore". The key constants `T`, `R`, `G`, `D` and `Space` move out of the data function to file scope, next to the instantiation that uses them. The whole file then sits inside the anonymous namespace, so none of these names leak out.

Assertion strength needs some care. In `checkFrame`, the size comparison has to stay fatal: `ASSERT_EQ` returns from the void helper before the loop indexes past the shorter vector, which is the same early return `QCOMPARE` gave. The per-text checks can become `EXPECT_*`, so that one run reports every mismatched text, position or colour component. The `lightingOn` check keeps its text as context through a streamed `toStdString()`. The same fatal-first rule applies to the `qobject_cast` result in the help test (`ASSERT_TRUE(help)`) and to the count of 7 in `TextsReachThePixels`, since the loop after it depends on it. The reddish-pixel message can go, because `EXPECT_GT` already prints both values.

The `QTRY_*` macros have no GoogleTest counterpart. I use `QTest::qWaitFor` with a predicate and an explicit 30000 ms limit, wrapped in `EXPECT_TRUE`. In `resizeTo` I then compare the size once more with `EXPECT_EQ`, so a timeout shows the actual size and not just "false". I keep `QTest` included for `qWaitFor`. I can use it only as a helper here, because GoogleTest now owns the runner.

Outside the file, several things follow. With `QTEST_MAIN` gone, something has to construct the QApplication before `ViewerSession` opens a GL window. Probably a shared GoogleTest main does this for all these suites, and that still needs a look. The build entry for this test must drop automoc for it and link GoogleTest. The failure output for `EXPECT_EQ` on `QString`, `QPoint` and `QSize` is only readable if printers for those Qt types exist; otherwise it falls back to raw bytes. That is worth confirming, or adding in shared test support.

The conversion should change no expectation. Every label list, the two sizes, the count of 7, the thresholds of at least 10 foreground pixels in a text's place and 0 below it, more than 1000 reddish pixels, and the five key descriptions all stay as they are. A failing run should name the exact parameter row. Running the suite should show six key rows, two sizes and two lighting cases under their new names, plus the three plain tests.